Sound in the player's buffer is pinned to the time it was due when it was written. When the picture delay changes mid-stream, sound already buffered and sound still arriving keep the old timing, so audio drifts away from the pictures it belongs to. Separately, once sound has been pushed later because it could not be heard in time, everything after it stays that much later for the rest of the stream. Sound should follow its picture's current delay, including what is already buffered, so audio and video stay together when the delay moves.

Today `PcmFifo::Write` stores an absolute `due` with each chunk. The chaining logic keeps `nextDue_` so that a chunk that arrives slightly late, or one written with `followOn`, snaps onto the end of the one before. `Read` and `BreakFollows` compare the device's `heardAt`/`at` against `head.due` and `chunks_[1].due`. In `AudioPlayer::Run`, a `shift` only ever grows (`max(shift, soonest - packet.due)`) and is added to every due until a stop resets it. On the window side, the live path builds `due` by folding `kPictureDelayMilliseconds` into the packet's own time.

The cause is that two things are baked into one number: when the sample was taken and how long after that it should play. Once they are added together at write time, a later change of delay cannot reach chunks already queued, and the ratcheting `shift` stands in for the delay in a way that never comes back down.

I split the two. Each chunk keeps its `moment`, and the buffer holds one stream-wide `delay_`, set under the lock and applied wherever a due is needed: the boundary lateness check, the trim of a partly read head, and `BreakFollows`. The other option would be to rewrite the stored dues of every queued chunk when the delay changes. That is more work under the lock and easy to get wrong. It would also still need the writer to track the delay. Chaining stays in moment terms (`nextMoment_`), because jitter between samples has nothing to do with the delay. The player drops `shift` and sets the delay before every write. It clamps each packet's moment to `soonest - delay`, so a chunk is never due before it can be heard without a permanent offset. Chained chunks probably still stick together through that clamp via the jitter snap and `followOn`, but that needs a check.

Edge cases: a larger delay pushes the next chunk far past the end of the current one, so `BreakFollows` sees a gap and the current tail fades out before a silence. A smaller delay can make a half-read head exceed `kLateToleranceMilliseconds` and get trimmed. The delay starts at zero, so callers that never set it behave as before with moment equal to due.

Elsewhere, the header's `Write` comment and the `Chunk` field change, and `SetAudioData` takes a moment and a defaulted delay. `Packet` carries both. The window code passes the header's moment and delay, or `now - SoundLength` with the picture delay on the live path. The header's moment and delay fields need a look where they are filled in. The test should write two back-to-back chunks, hear part of the first, raise the delay to 80 ms, and then pin the exact point where the second chunk is heard: later by the delay, after a faded silence.